The error-text helpers only know the link-layer errors. The invalid-argument detail covers just the port number, baud rate and its support, timeout, password and date. The bad-response detail stops at the checksum code. The driver is gaining parameter setters, tax, counter, header, title, serial-number and graphic-header operations, and a bad-document-type response. When these fail, users would get an exception with no explanation. Every new invalid-argument code and the new bad-response code need their own Russian detail text, so that callers see what was wrong with their argument or with the register's answer.

Today BadResponseDetail bounds-checks the code against brNumber..brChecksum and indexes BadResponseDetails by Code - brNumber. InvalidArgDetail is a switch with six cases: port, baud rate, unsupported baud rate, timeout, password and date. Any other code falls through to an empty view. The header now declares brDocType = 8 and many new TInvalidArgCode values: protocol, operator, department, tax index, header line, title, serial number, tax rate, counter, unsupported counter, record number, contrast, leading, and the three picture codes. Without texts, InvalidArg(Code) for those would carry an empty detail. The header comment is also being widened from "link-layer" codes to all invalid-argument codes.

For the bad response, brDocType follows brChecksum directly, so I append one entry to the array and move the upper bound to brDocType. The array and the enum have to stay in step. The bound check guards the indexing, so the new entry must sit last.

For invalid arguments I could keep growing the switch. However, the codes are sparse (1..7, 22, 27, 29, 33, 39..46, 48..50), so a direct-indexed array would be mostly holes. A small constexpr table of code/text pairs with a linear search reads better and keeps each code next to its text. The lookup runs only when an exception is built, so the linear scan costs nothing that matters. Unknown codes, including gaps such as 47, still return an empty view, as before. I need to keep the existing six texts word for word, so messages users already see do not change.

The texts themselves are fixed Russian strings with the usual ":\r\n" prefix that Compose expects. I should check that no code appears twice in the table, because the first match would win.

Tests should check three things. First, BadResponseDetail(8) returns the document-type text and BadResponseDetail(9) and 0 return empty. Second, every TInvalidArgCode value maps to a non-empty text, and the six old codes keep their previous strings. Third, unused codes such as 8, 47 or 0 give empty. Ideally a test also asserts that each table code is unique.